The main window's File menu can only be reached through its Alt letters. The usual desktop keys (Ctrl+O to open, Ctrl+S to save, Ctrl+Shift+S to save under a new name) do nothing. Redo answers only to Ctrl+Y, not to Ctrl+Shift+Z. In the display menu, the court board's Alt letter collides with another item's. People coming from other programs expect these keys to work, and each Alt letter should reach exactly one command.

In buildMenu the file commands O1, N6 and R1 get captions with mnemonics but no shortcuts. Only courtBoardAction_ (F11), undo and redo carry keys. Redo is built through games->addAction with Ctrl+Y as its single key. The court board caption uses &B, which probably clashes with another entry in the same menu, so Alt+B there does not land on one command.

For Open and Save I use the standard sequences, QKeySequence::Open and QKeySequence::Save, so the platform decides; on the usual desktops that is Ctrl+O and Ctrl+S. There is no standard enum I want to rely on for save-as across platforms, so I give R1 Ctrl+Shift+S explicitly. For redo, setShortcuts with both Ctrl+Y and Ctrl+Shift+Z replaces the single key from addAction, so I list Ctrl+Y again to keep it. A score box is a line edit, and it would normally keep these keys for its own text undo. Whatever makes it pass them on to the day's undo stack needs a look elsewhere, because the menu keys alone do not reach the undo stack while a box has focus. Moving the court board to &C also needs a check that C is free in that menu.

Tests should pin down three things. First, no menu, nor the menu bar, repeats an Alt letter. Second, each desktop key belongs to exactly the expected action: O1, N6, R1, undo, redo and the court board, with no two actions sharing a key. Third, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z typed in a score box step the match's scores back and forth while focus stays in the box.